The true-peak limiter's detector costs too much CPU. At every input sample it runs each interpolation phase through its full-length filter. I want the detector to give the same peak estimates for 2x and 4x oversampling at about half the multiply count, because it runs on every channel of every block.

Right now the header keeps `phaseTaps`, one full tap vector per interpolated phase. It also keeps a `phaseOut` scratch buffer. The detector probably convolves each phase separately and takes the largest magnitude into `intervalPeak`. The windowed sinc is symmetric, so for 4x, phases 1 and 3 mirror each other and phase 2 mirrors itself. For 2x, the single middle phase mirrors itself. That means half of those multiplies are redundant. I can fold pairs of input samples that sit equally far from the interval centre. Then I keep only half-length `sumTaps`, `differenceTaps` and `middleTaps`, and I use max(|y1|,|y3|) = (|S|+|D|)/2. This is exact, not an approximation, so I prefer it to shortening the filter.

The header needs an `interpolationFactor` member so that process can choose between the 4x and 2x kernels, and `phaseOut` can go. The kernels hard-code 12- and 24-tap filters. A test should compare the new per-interval peaks with a direct evaluation of every phase at both factors, and should check that latency and `history` are unchanged.